Tracking a backend run's processes works only on Linux today, because it reads /proc directly. On the Mac, the app cannot reliably find, signal or outlive-check what the backend started. That means stops and the watchdog can miss processes there. The run's processes should be found and signalled the same way on both systems, with only the raw process information differing per system. The Linux-only "end with the parent" handling also lives inline in the server launch code. It should sit with the other process-group code, so the launch code stays free of per-system branches.

Today the ProcessGroup namespace reads the kernel's view under /proc for everything. `living` walks the processes to find group members that started no earlier than the leader, plus every process whose environment holds the run's mark exactly, and it skips zombies. `startTime` reads field 22 of /proc/<pid>/stat. `signal` hits a marked process through a handle taken before the mark is checked. None of this carries over to the Mac, which has no /proc, and the choice of which processes belong to a run is tangled with how they are read. I want a ProcessTable that only reports what the system knows: /proc on Linux, sysctl on the Mac. The membership rules and the signalling order then stay here, the same for both systems.

Start time needs care, because its unit is the system's own rather than clock ticks. It is only ever compared with another start time on the same system, so I document it as the table's unit. Signalling a marked process must still never hit a pid that has been reused. Linux keeps the handle approach. The Mac has to re-confirm that the process is still the one found with the mark. That per-system step belongs to the table's `signalCarrier`, and the header comment should say so.

I'll add an overload `living(run, table)` so tests can feed a fake table. They should pin down that group members started before the leader are excluded, that zombies are excluded, that a mark only counts on an exact match, and that stray processes outside the group are still found through the mark. I'm also moving the PR_SET_PDEATHSIG logic out of `Server::launch` into `becomeLeaderEndedWith(parent)`. It should keep raising the termination signal right away when the parent has already changed. On the Mac it just becomes leader and leaves a dead app to the watchdog. The launch code then needs no prctl include or ifdef.